When saving or loading the cloud session is killed part-way, a temporary copy of the session file, which may hold the token, stays beside the real files. Nothing ever removes it. These leftovers should be cleaned up at start, before each save, and when the connection is cleared, so stray token copies do not pile up.

Today save_cloud_connection writes the session file and the agent CLI mirror through write_private_file. That call replaces each file through a temporary name beside it. If the process dies between writing and renaming, the temporary file survives, and nothing in the shell looks for it. clear_cloud_connection removes only the two named files, so a sign-out leaves the copy in place. I plan a low-level helper that removes only those temporary names for the named files inside an already-open private directory. It unlinks links rather than following them, leaves directories alone, and returns the first errno that fails. This is better than sweeping the folder by pattern. Save calls it as a best-effort step through the opened folder fd, clear calls it too, and a new tidy_cloud_session_files runs once from the setup callback.

The tidy has to run on the main thread, where the session commands run. That way it never deletes a temporary that a save is still in the middle of writing. It stays quiet on every failure. While touching this, the folder checks now answer with the command's code, for example kCloudSessionUnavailable, and the system's reason goes to stderr. Because of that, the link-at-folder cases move into a new test. Tests should kill a writer mid-save in a child process, then check that tidy, save and clear remove the leftover. They should also check that a link planted at a leftover's name is removed without following it, and that a directory there stays.